The activation code across the project is formatted unevenly. Some short switch cases sit on one line and others are split over three, some long calls run past the line limit, and one include sits out of alphabetical order. The formatter's output should be applied so the code follows the project's style and later diffs show real changes, not layout churn.

In the activation message encoder and decoder, the Launch and Protocol cases and the decoder's default case are each spread over three lines: the case label, one statement, and a break. That is how a formatter lays them out when short case labels are not allowed on one line. The other files have the same pattern in their switch statements. They also have calls longer than the column limit, for example the fmt::format log lines and the long DispatchActivationAsync parameter list, and an include of support/FrameworkMocks.h placed out of order. The style the project seems to want puts short cases on one line and wraps long calls. So I am running the formatter rather than hand-editing, so that every file ends up with one consistent result.

The ToastNotification case in the encoder stays multi-line because its statement is too long to fit on one line. The braced File case also stays as it is. The change is layout only: I keep every statement, string and case order exactly the same. The byte format written by EncodeActivationMessage, the kMaxActivationMessageBytes check, and the trailing-bytes failure in DecodeActivationMessage do not change. No new test is needed. The existing round-trip and app launch tests should still pass unchanged, which confirms that behaviour has not moved.